The program can save a rendered scene only as BMP or JPEG. Users want lossless compressed output as well. Saving to a ".png" name should write a real PNG file, and the window's output file dialog should offer PNG next to the BMP and JPEG choices.

Today the main form's OutPutOpen dialog lists only the BMP filter and "JPEGイメージ (*.jpg)", with "bmp" as the default extension. Even where the saving code learns to write PNG by extension, a user in the window has no way to choose a .png name from the filter list. So I am adding a "PNG (*.png)" filter to that same Dialog call and keeping BMP as the default. I am not reworking the dialog setup, because the format is chosen by the extension, so a filter entry is all the window needs.

The real work lies elsewhere. SaveImage has to switch on the format, there is a libpng encoder, and CheckOutputTarget has to accept an existing PNG as something it may overwrite. The dialog should be checked to confirm that picking the PNG filter yields a ".png" name and does not get "bmp" appended. A test should pin down that a ".png" output name is written as PNG.